When the gazetteer lookup opens its lookup window, nothing records that the window was loaded or when, relative to other windows. We need that ordering tracked, so tests and the app can tell which windows came up and in what order.

Today GazetteerLookup takes a LinkOpener, a LookupWindowSlot, a date source and a finder. Lookup creates a LookupWindow on first use with WA_DeleteOnClose, and on later calls only updates its year. Nothing outside the slot learns that a window was created. I'll pass a LoadOrder by reference into the constructor. Lookup will record the window only when it is newly created, not when an existing one is reused, so repeated lookups log one entry. I prefer a shared recorder passed in over having the slot or window register itself, because it matches how links are already injected and stays easy to fake in tests.

Factory also needs the LoadOrder and must capture it by reference alongside links. Its callers probably need updating too. In this test fixture I'll add a LoadOrder member and pass it in both places where GazetteerLookup is built, including the main-form test's lambda. A test should pin down that a first lookup records the window and a second lookup does not record it again.